A message whose condition does not parse is silently dead. IsConditionTrue treats an unreadable condition as false, so the message never appears, and the author gets no warning when the problem loads. Authors need a load-time note that names the message's place, quotes the condition and gives the parse error. When the error is an unknown SYMEQ answer rule, the note should list the valid rule names so the author can fix the typo.

Today TTDXMessage::ReadXML reads the message's fields and height. When a problem is being read (TTDXProblem::BeingRead), it only hands the steps to NoteMessageSteps for a later check. m_condition is kept as text and parsed at evaluation time. A parse failure there just makes the condition false, so a typo in the condition makes the message vanish without a trace. I want to parse the condition once at read time, inside the same BeingRead branch, and log a mistake when it throws.

The parse should match the evaluation setup. I use a fresh TTDXExpression with EmptyIsZero set, call SetText and then Parse, and catch std::exception. An empty or whitespace-only condition is skipped. I also skip conditions with OnConditionObjectCall or OnConditionObjectParsed. Those conditions make object calls, and the owner of the objects checks them alongside the objects, so a second check here would say the same thing twice or judge the text without its objects.

The raw "is not a valid answer rule." text is not much help. When I find it, I keep the text before it and add the rule names, built by iterating AnswerRuleName over AnswerRuleCount. The log line is "Place/expr \"condition\": reason; the message is never shown", using the trimmed condition and msPerLoad scope, so it is said once per load. A test should cover four things: a malformed condition logs exactly this line; a bad SYMEQ rule lists all the rules; empty conditions and object-call conditions log nothing; and a valid condition stays silent.